When the clipboard holds a text or a picture that is too big to take, the reader quietly drops it. The user gets nothing and is not told why. An owner that announces an incremental transfer far beyond the limit is only refused once the pieces pile up. A picture whose header declares enormous dimensions simply fails to decode. I want such data refused up front, with words the user can read: what was refused, how big it is, and what the limit is. Any other format on offer should still be taken. A refusal should not cost the whole reading.

Today `readProperty` returns `Outcome::TooLarge` as soon as a reply has `bytes_after`, and it keeps no record of how big the data was. `readIncrementally` starts with an empty `QByteArray` and appends chunks. It gives up only when the running total would pass `maxTransferBytes`, so an INCR owner can make us wait for and buffer a lot before we say no. For pictures, the local `decodePicture` hands the bytes to `QImageReader` and returns a null image on any failure. A 40000 × 40000 header is indistinguishable from garbage there. Either way the user ends up with nothing and no explanation.

The root of it is that the reading carries no size and no reason, only presence. So I want `Data` to carry a `size`. For a direct reply that is the value length plus `bytes_after`. For INCR it is the 32-bit announcement, which by convention is a lower bound on what will come. For a transfer that overruns in pieces, it is the total reached at that point. With that, `readIncrementally` can refuse an announcement above the limit before any byte arrives. For announcements within the limit it can `reserve` the room at once, so the buffer does not reallocate and sit twice in memory while it grows.

The words come from one helper in the clipboard rules, `dataRefusal(subject, bytes)`. It states the size in whole MB alongside the limit in MB. It prints `max(bytes, maxTransferBytes + 1)`, so a size we only know as "over the limit" is never reported as less than or equal to it. Pictures need different words: they are refused for their declared dimensions, not their byte count. So I drop `decodePicture` from the selection reader in favour of a picture reader under imaging, which can probably tell a too-large declaration apart from broken data. The exact shape of that reader still needs a look.

Edge cases. An INCR announcement whose value is shorter than 4 bytes leaves `size` at whatever it was, so the piecewise check stays the safety net. The announced count is only a lower bound, so the running-total check in the loop must stay. Integer division means 300000000 bytes reads as 286 MB. A refused format should still count as present (`hasText`/`hasPicture` true) while its content stays empty or null. Then the caller knows something was there and can show the refusal instead of acting as if the clipboard were empty.

Tests need an owner that can announce without sending. The typed owner helper gains `TARGET=INCR:SIZE`, which writes a single 32-bit INCR property and never follows up. The test's `own()` then maps a `Served` of type "INCR" to that spec, with `bytes` holding the number. The hostile-picture cases in the other test file go away along with `decodePicture`, and probably belong next to the new picture reader.

In `readsWhatArrives` I add a `refusal` column listing fragments the message must contain. Two new rows cover it. The first is a UTF-8 text next to `hugePngHeader()`: the text arrives, and the picture is present but null, with a refusal naming 画像, "40000 × 40000" and "1024 MB". The second is UTF-8 announced as INCR of 300000000 bytes next to a valid PNG: the picture arrives, and the text is present but empty, with a refusal naming テキスト, "286 MB" and "256 MB". Every existing row expects an empty refusal. The picture check becomes "non-null exactly when present and not refused as 画像".